On Windows, the facts the file layer reports about an entry cannot say whether it is a regular file, the only kind whose contents should ever be read. A dangling link in particular must never count as one. Folder listing also needs to build these facts in two more ways: from the entries a directory query returns, and from a handle that is already open. Today it can only get them by opening each path again. The facts should be the same whichever way they were gathered, so that readers and listings agree with each other.

Right now BasicFacts turns attributes, the split size and the two FILETIMEs into a FileFacts. FactsThroughHandle opens the extended path with backup semantics and reads BY_HANDLE_FILE_INFORMATION, and ResolvedFacts falls back to the find data when a link leads nowhere. Nothing fills the new isRegular field, so every entry reports it false. The listing code also has no way to reuse a handle it already holds.

Windows folders hold no FIFOs or sockets, so anything without FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_DEVICE is a file. I set isRegular in BasicFacts, where every path to a FileFacts passes, and do not derive it separately in each caller. That way find data, handle data and directory data all agree. The dangling branch of ResolvedFacts is the exception. There the facts describe the link itself, and its attributes may lack the directory bit, so I clear isRegular next to the size that is already zeroed there. A link that resolves probably takes its facts from its target through the handle path, so it is regular when the target is.

I split the body of FactsThroughHandle into FactsOfHandle(HANDLE) and leave the open-and-close part as a thin wrapper. A caller holding an open handle can then ask for facts without reopening the path. For directory enumeration I add FactsFromDirectoryInfo, which works on FILE_ID_BOTH_DIR_INFO. It splits EndOfFile into high and low DWORDs for BasicFacts and rebuilds FILETIMEs from the LARGE_INTEGER times. Its identity comes from FileId. The volume serial has to be passed in because the entry does not carry it. It describes the entry itself and does not follow a link.

The header needs both declarations. The shared test pins down the expected behaviour. Plain files, the hard link and a file link are regular. Folders, folder links, the dangling link and the fifo are not. Each listed item's facts also have to match a query of its whole path, which is what makes the three ways of gathering facts agree.